Case-insensitive comparisons of short names such as bands, modes, rig types, spot kinds and county names are written out as `compare(..., Qt::CaseInsensitive) == 0` all over the code, often with a `QString` built from a Latin-1 table entry first. Replace them with one shared way of asking "same text, ignoring case", so every call site reads the same and behaves the same.

In `frequencyAfterBandChange` there are two case-insensitive checks. The first compares `newBand` with `oldBand`. The second calls `QString::fromLatin1` on the band table's `name` just to compare it with `newBand`. Other places do the same with `QLatin1String` or `QStringLiteral`. I am adding a `sameText` helper in `log/same_text.h`, in the `contactlog` namespace. It takes a `QString` paired with either another `QString` or a `QLatin1StringView`. That keeps both uses here working, and the table name no longer needs a temporary `QString`.

Each call site keeps its sense exactly. Comparisons that used `!= 0` become a negated `sameText`. The early return for an empty frequency or an unchanged band stays as it is, and so does the return of an empty string when the frequency falls outside the new band. Callers outside the log code, in the app, radio, spots and reports areas, need the header included. A test should show that `sameText` ignores case for both overloads, and that the function still keeps a frequency when the new band differs only in case.